With --frames, the leak tool lists frames that leave something uncovered while scrolling. It says nothing about what the layout itself leaves uncovered at rest, where only a total is reported. When the rest figure is non-zero there is no way to see which sensitive area is exposed, or where, so layout mismatches are hard to track down.

In measure(), just before the at-rest branch, the code computes design = sim::uncovered(areas, ideal, revealed). It then folds design.largestArea and design.uncovered into run.restLargestPlace and run.restTotal and returns. Only those maxima survive. I want --frames to also print a breakdown of each area the ideal layout leaves uncovered. The conversation header moving (picture and title now at x+11 and x+45, text 6 in) is the kind of mismatch this should expose.

To get per-area figures I call sim::uncovered on a one-element span for each SensitiveArea and print the category name, the rect, and the uncovered points squared when that amount is positive. Nothing new is needed in the sim module. Rest frames probably repeat, so I guard the print with run.restTotal == 0. That check comes before restTotal is updated, so the listing prints only for the first rest frame that has an uncovered area, not for every rest frame. I also require design.uncovered > 0 to skip the loop when nothing leaks. The usage text for --frames needs to mention this. A test should check that with --frames the breakdown appears exactly once per run when the layout leaks at rest, and never when it doesn't.